Today the kernel builds its 65536-entry head table from the dispatch entries. It guards this with a mutex and a single cached last-built table that it compares entry by entry on every construction. Test helpers that build variant tables keep replacing that cache. Dispatch tables should instead arrive with their head table already built, so each host and test reuses it cheaply.

At present CKernel's constructor calls BuildHeadTable. That function locks a static mutex, compares the incoming DispatchTable against the last source with SameEntries, and rebuilds all kHeadWords entries whenever they differ. Helpers like ExactDispatchTable and TableWithExactOnly hand back fresh std::array values. So any test that alternates between tables rebuilds the heads and throws the shared cache away. The head table is really a pure function of the entries. It belongs with them and is built once where the table is made, rather than guessed at by the kernel. The instruction set now owns a MakeDispatchTable that pairs the entries with their heads in an SDispatchTable. GetDispatchTable returns that pair, built once.

In this helper header, both functions copy GetDispatchTable().entries, edit the fast pointers, and return MakeDispatchTable(entries). Then the heads match the edited entries. This matters because a cleared fast form has to fall back to RunHandler in the head table as well, not only in the slots. Tests should check that an exact-only table really runs the handler through the head path. They should also check that parameter overrides still produce the numbered internal errors.